The state keeps three whole per-node edge frames (x, y and z), nine floats each. Yet building the cell frames only reads one column of each, and the force phase can form the edge frames again from the rest frames. That is memory and frame-rebuild work spent on data that is mostly never read. We want each node to store only what the cell frames need. The whole edge frame of any node and axis should still be available to tests and to the force code. The results must stay exactly as they are now.

Today `updateNodeFrames` fills `edgeFrame[a][i]` for each axis. The frame is the mean of `restFrame[i]` and the rest frame of the +a neighbour, or just the node's own frame for z edges when the block is flat. A missing neighbour reads entry 0, which is the identity. The cell-frame loop then reads only `edgeFrame[a][nodes[e]][3*m + a]`, which is column a of edge frame a. Everything else in those three arrays is stored and never read there.

I'll replace the three arrays with one `Mat3f` per node, `edgeColumns`. Float k of it holds float k of edge frame k % 3, so floats 3m+a are exactly column a of frame a. The cell-frame loop can then index `edgeColumns[node][3*m + a]` with no other change. This is better than keeping three narrower column arrays, because one nine-float block keeps the sweeps' layout and the byte-compare test uniform. Wherever a whole edge frame is needed, a new `edgeFrameOf(axis, i, frame)` rebuilds it from the rest frames. It must follow the same rules: the flat z case, and a missing end falling back to the identity at entry 0. Values have to match bit for bit, so it should use the same 0.5f*(a+b) expression. The sweep table's `edgeFrame` pass becomes an `edgeColumn` pass.

The tests that read `edgeFrame[a][i]` move to `edgeFrameOf`: the clean-construction identity check and the natural-restore identity check. The commit-versus-full-rebuild test now byte-compares four arrays, `restFrame`, `invRestFrame`, `edgeColumns` and `cellFrame`. The world-edge-stress check rebuilds E through `edgeFrameOf`.